When another desk replaces files and the user chooses to put them back, nothing restores them today. The user's choice can come during login or during the box folder download. The wanted outcome is that the files actually get put back, without clashing with other deployments that share the same transfers.

Right now makeDeployments makes the account and media deployments wait while m_boxDownload holds transfers, and it wires each machine's end signal to machineEnded. Nothing carries the user's put-back choice anywhere. LoginSequence and BoxFolderDownload are the places where the user decides, so they probably need to emit a signalPutBack. The box deployment already owns the box side of things, so a putBack slot on BoxDeployment is the natural receiver. That is simpler than building a separate machine with its own end bookkeeping.

Putting files back writes over files that the journal deployments may also touch. So m_boxDeploy has to wait while the box download holds transfers, and also while m_accountDeploy or m_mediaDeploy is running. That needs running() to exist on JournalDeployment, which I have to check. It also needs setWaitWhile on BoxDeployment, and I still need to look at how that wait gets re-evaluated once its condition clears. A test should pin down three things. A put-back requested during login or during the download waits until the transfers are free and both journal deployments are idle, then runs. A put-back that is never requested changes nothing.